The test helper that auto-answers GTK dialogs makes callers do four things: build a dialog_log by hand, arm it, run the action, then disarm it. If a test forgets the disarm step, a timer keeps firing into later code. The log also has a separate "close from frame" flag that duplicates the answer code. I want one call that runs an action with dialogs answered and always tears the timer down afterward, so tests are shorter and cannot leak.

Right now `answer_dialogs` stores the timeout id in `log->source` and returns, and the caller has to remember `disarm`. That removes the source and unregisters the weak pointers on `log.alive`. Both validation tests build a `dialog_log` aggregate with a `close_from_frame` bool computed as `answer == shut`, where `shut` is 0. One of them also calls `pump_events()` before disarming. This is fragile: arming and disarming sit far apart, and the bool can drift from the answer. I'll fold everything into one scoped helper. It takes the action as a `std::function<void()>` and the answer, creates the log, marks the dialogs already shown, starts the timeout, runs `act()`, removes the source, drops the weak pointers and returns the log. The timer id can stay a local, so `std::exchange` and `<utility>` go away.

Instead of keeping the separate flag, `answer_next` will close from the frame when the answer is `GTK_RESPONSE_DELETE_EVENT`. Closing by the frame really does produce that response, so the tests' `shut` becomes `GTK_RESPONSE_DELETE_EVENT` rather than 0. The struct's `source` and `close_from_frame` members probably need removing in the header; I still need to check that. The tests should still pin down that every dialog in `alive` is destroyed (nullptr) by the time the action returns. They should also check the seen texts and the question/error markers for each row. I should check whether dropping `pump_events()` changes what the second test observes.